The bench offers no way to read the PBL firmware version or the BMB FPGA, TMB FPGA and BMB MCU versions as a set, and the "getting PBL version" indicator always reads false. The UI should get these versions, with readable fallbacks on failure, and see the indicator change while the query runs.

Today the operation class only has Version(selector, version), which returns 0 or a failure result. DeviceBenchManager::isGetPBLVersion is hard-wired to false, so the UI never learns that a PBL query is running. The query runs on the caller's thread under the link's exchange turn, while the manager's getter is probably read from the UI thread. So I keep the flag in ModelOperation as a std::atomic<bool> that is readable from any thread, instead of a plain bool or a flag in the manager. The operation is the only place that knows exactly when the exchange starts and ends.

PblVersion raises the flag and announces it through a new ManagerEvent, kPblQueryChanged, which the manager maps to isGetPBLVersionChanged. It then drops the flag and announces again. The flag changes before each Notify, so a listener reading it sees true and then false. On failure PblVersion returns an empty string and reports "get pbl version error, ret:". RuskoVersions reads the three versions in order, logging each failure and using "xxxxxxxx" in its place. The test should hook Notify to read QueryingPbl and expect {true, false}. On the non-serial path, it should force a short reply and check the empty result, the error text, three placeholders, the last log line, and that the flag ends false.